On the S_twr anchor page a user can press Read and then, while the device's answer to GETCFG is still on its way (it arrives late, or arrives twice), change the ID and the antenna delay and press Write. Nothing checks that this late or repeated read answer is not taken as the answer to the write's command, which uses the same keyword. If it is, the user's ID and antenna delay are not applied. The page would then show old values and still report success. This case needs coverage on the S_twr page, in line with the Zara and T_deo pages.

Today the S_twr read/write tests cover reading a page, changing it and writing it back. They also check that user edits go out as the expected commands. All of these run against a device that answers promptly and only once. The command queue matches replies to pending commands by keyword, so a GETCFG reply from a superseded read could be taken as the reply to the write's command. That write command is filed under the same keyword, and "setcfg …" is what the device should receive. If that happens, the write finishes without the device taking the new values, or the read's values overwrite the user's edits on the page. The current tests cannot show this.

I want a data-driven test, writeWhileReadAnswersLate. It takes its rows from the shared testsupport::lateAnswerRows("GETCFG") helper so the timing cases stay the same as in the Zara view. Each row supplies delayMs, duplicateMs and press. The test first reads the anchor page once with a device whose id is 10 and confirms the fields match. Then it sets replyDelayMs and duplicateAfterMs and arms testsupport::actOnCommand. When the device receives the press-th GETCFG, the callback sets spinBox_23 to 12 and spinBox_24 to 16600 as user edits and clicks Write. The test then clicks Read. Using a callback on the command, rather than a fixed sleep, ties the user's press to the device's state, not to wall-clock time. A LinkTally makes sure every byte the sim sent was consumed before the test checks anything.

Some edge cases need care. The read could finish before the trigger fires, and then the test would pass without testing anything, so I assert *pressed explicitly with a clear message. The wait loop stops either when the press happens or when the queue timer goes idle, so it cannot hang. After the press, the test waits for the whole batch to end with waitBatchOver and then for all replies to be taken. A late duplicate that lands after the batch ends would still show up in the tally.

The assertions fix the outcome, not the mechanism. The device settings must equal `before` with id 12 and antDelay 16600. The command log must contain "setcfg 12 0 1 1 1234\r\n". The page fields must show what the device answered for those settings. The tip must read 操作完成 and the bar must be at 100.

This file needs DeviceTiming.h and QueueChecks.h for the helpers. The slot pair is declared next to userEditsGoOut. If the test fails on some rows, the fix belongs in CmdQueue's reply matching: a reply should only be accepted for the command currently in flight. That code still needs a look.